When a document is parsed with a flat level, each row at that level is kept whole as a single token. The first sizing of the token array still counts every bracket and comma inside those rows, so it reserves roughly four times too much for such input. The first allocation should fit what the flat parse actually produces, so a reused block is not oversized. Rows that cannot be kept whole must still parse correctly.

Today token_bound starts at 1 and adds one for every ",", ":", "[" or "{" outside strings, ignoring ctx->flat_level. For a rows document with flat level 3, like {"c":[[0,0,7],...]}, that bound is about four tokens per row. The flat parse produces only one token per row. When a block is already held, Growth::grow then pads the first sizing by another eighth, so the block ends up far larger than ntok. I want token_bound to take the flat level and track nesting depth, with "[" and "{" raising it and "]" and "}" lowering it. At depth equal to flat, it should skip the row's own "[" and the commas between its items. The separator in the parent already accounts for the row's token. When flat is 0, the count stays exactly as before. Strings are still skipped, and I add a continue after a string so the quote is never classified.

The bound becomes a lower estimate when a row holds something that stops it being kept whole, such as an object inside it. That case is acceptable. The first grow sets counted, and later grows simply double the capacity. Tests should pin ntok at 1003 with capacity at most 1004 for the flat rows, ntok 4003 for the same text parsed without a flat level, and 3 + 100 * 7 tokens for the mixed rows.